Building the pattern databases, the 4x4 ones above all, runs every group of the layout one after another on a single core, so the wait is far longer than a multi-core machine needs. Groups are independent, so the build should use the machine's cores. The caller's progress and cancel callback must still be called only on the thread that started the build, with progress rising smoothly towards 1. A cancel must still stop every group promptly and give nothing back. Peak memory should not grow needlessly, and one-core speed should not get worse.

Today `Build` sums the entries of every group and then calls `BuildGroup` for each group in turn. Each call gets the `TBuildControl` plus `doneBefore` and `share`, so it can call `control.Progress` itself every 0x4000 steps of work and return false on a cancel. The groups have separate tables in the image and do not read each other's state. That makes them natural units to run at the same time, and the only shared concern is reporting.

The catch is that `control` may only be touched from the caller's thread, and the header will now say so. So `BuildGroup` should stop knowing about `control`. It can take a `std::function<bool(double)>` that it tells its own fraction, capped at 0.99 during the search, then 1.0 when it finishes. In `Build` I keep a vector of `std::atomic<double>`, one per group, and an atomic `cancelled` flag. A `report` lambda weights each group's fraction by its entries over the total, clamps at 1.0, calls `control.Progress`, and sets `cancelled` on false. Worker threads only store their fraction and return `!cancelled`. The calling thread's callback stores and then calls `report`. Capping at 0.99 matters because the wait loop treats `done >= 1.0` as finished. A group that returns early on a cancel then never looks complete.

For scheduling, I use an atomic `next` counter starting at 1. I start `min(groups, hardware_concurrency)` threads in total, at least one. The caller builds group 0 itself, then takes groups from the counter like everyone else. After that it polls every 20 ms, calling `report` until all groups reach 1.0 or a cancel comes, so progress keeps moving while the last workers finish. Then it joins and, unless a cancel has already come, runs one final `report`; a cancel either way returns null. If making a thread throws `std::system_error`, I catch it and the caller simply takes the remaining groups. A static split per thread would be simpler, but group sizes differ a lot, so a shared counter balances better.

Running several groups at once multiplies the working memory, so I want to trim each group's share. `reached` needs zeros, but `calloc` lets the system zero pages lazily as they are touched, instead of writing the whole array up front as a zero-filled vector does. A null result throws `std::bad_alloc`, as the vector would have. `frontier` is written in full before it is read, so plain `new uint16_t[]` is enough. For single-core speed, the inner expansion now collects every move of a region into a small stack array, prefetching each target's `reached` entry. Only then does it apply them, setting and restoring `cells[tile]` around each `reach`. Each region can yield at most `size` tiles times four neighbours, so an array of `MaxPatternCells * 4` holds them all.

The header needs `<functional>` and the new `BuildGroup` signature. `Build`'s comment should mention threads and that `control` runs on the caller's thread only. The benchmark used to pass peak RSS through the exit status, which capped it at 255. It should pin the child to one CPU and send the build time and RSS back through a pipe. That way the one-core time and memory stay visible next to the parallel figure.

For tests, the existing cancel test on 3x3 stays. I add one on the 3x4 layout that cancels at 0.05 and expects null with the last reported progress below 0.5. That checks that side-by-side groups stop as well, rather than running to completion behind a cancelled caller.